The OK and Cancel buttons in the password prompt dialog (and the set-password dialog) keep their fixed designer sizes after their captions are translated. In some languages the text may not fit or may look unbalanced. Both buttons should size to their translated captions and stay within the dialog.

Right now ShowPasswordPrompt sets the prompt text, puts Translate("button.ok") and Translate("button.cancel") on ButtonOK and ButtonCancel, centres the form and runs it. The buttons keep the geometry from the form, so a longer translation is probably clipped or crowded. The set-password dialog in ShowSetPasswordDialog behaves the same way. I want one shared helper, FitButtonPair, that sizes an OK/Cancel pair and places it within a given width. I'll call it once the captions are set and before CentreOnScreen, so centring uses the final geometry. Both dialogs pass 339, which is probably the usable width of these forms.

The helper belongs in a general dialog-layout header, ui/udialoglayout.h, rather than with the password fields. So the forms that included ui/upasswordfields.h now include it instead: the search form, the encrypt form and others. I still need to check each of them for anything else they used from the old header. A test should check that with long captions both buttons fit inside 339 and don't overlap, and that short captions still give sensible sizes.